The check that stepping through a watched sort agrees with a plain run lives with the watch tests and uses its own short input list: empty, one, ascending, descending, all equal, and 200 seeded random values. The sorting tests already keep a richer table of inputs, including extremes like INT32_MAX and INT32_MIN, for every sort. I want the step agreement checked across that same table, in the sorting tests. The watched run must return the same count as the tracker, and jumping about between windows must land on the plain run's array.

Today the sorting tests drive each sort through a struct named Sort. It holds a name, a plain run over values[low..high], and the count that run should return. They instantiate it against a shared Input table. The watch tests carry a separate copy of the inputs, a seeded random generator, a `run` helper that dispatches on the `Sort` enum, and a `StopAt` watch that snapshots the array after the k-th operation. With them goes a parameterised test that jumps a `Track` about in windows of 7 and compares it with a plain run and with a window big enough to hold every step. So there are two input lists for one set of sorts, and the watched paths never see the edge-case inputs the sorting tests exercise.

I'll move that test into the sorting test file and parameterise it over the existing sorts × inputs combination. Including watch.hpp there brings in the enum `Sort`, which collides with the struct of the same name. I rename the struct to `Way` rather than qualify the enum everywhere. `Way` gains the enum value, which `Track` needs, and a watched entry point taking a `StopAt&`. For merge and quick I can probably point at `merge_sort<StopAt>` and `quick_sort<StopAt>` directly, since the plain versions already match the low/high signature. Insertion sort takes a pointer and a length, so it needs a lambda like its plain form. This replaces the old `run` dispatcher. I prefer it to keeping a dispatcher, because each row of the table then says everything about one sort.

`StopAt` moves too. I'll construct it from a pointer and size, since the test works on `values.data()`. I'll also have it copy the array only on the exact step. The old version reassigned `seen` to itself on every operation, which is wasteful once inputs get larger.

The checks stay as before. Small and whole agree on the count. For each k in the jump list, clamped to [0, count], the small track's step equals the clamp. Its values match the plain run's snapshot, or the untouched input at step 0, because `StopAt` never fires for k of 0. Its pending ranges and marks match the whole track's. For merge, when `marks.low` is at least 0, scratch agrees over [low, high]. At the end the shown values are sorted. New here: every watched run in the loop must return the tracker's count, where before only the single run ahead of the loop was checked. Comparing marks with `EXPECT_EQ` needs an equality operator on `Marks`. I'll add one to the header that ties every field, and include <tuple> there.

Edge cases: the empty input gives n − 1 = −1 as high, and count should be 0, so every k clamps to 0. k values such as 13, 14 or count + 5 may exceed count on tiny inputs; the clamp covers that. The jump list crosses window edges at 6, 7, 8, 13 and 14 and goes backwards, which is where a windowed tracker is likely to go wrong. The big inputs in the sorting table would make the whole-window track and the repeated plain runs expensive. I'll skip inputs over 300 values with a message rather than trim the table.

In the watch test file I'll remove `StopAt`, the `run` helper, the random inputs and the `EveryInput` suite, along with the includes only they used. While there, the forward-then-back step order in `WorkedSteps` can be a single loop with no scratch vector. Then I'll confirm the moved test compiles against the template instantiations.